The toolbar buttons fltbtn4, fltbtn9 and FlatButton1 do not look the same as fltbtn5 inside the bar that holds them, FlatPanel3. They can differ when idle, when hovered, or both, because their background does not match the rest of the bar. All buttons on the bar should look identical to fltbtn5 in both states, so the bar reads as one uniform strip. The test should catch any mismatch in colour, not only in brightness.

The current test, barButtonsHoverAlike, sets WA_UnderMouse on each button, grabs the button on its own, and reads the pixel at (4, 4). It then compares only the lightness of that pixel against fltbtn5 and accepts a difference below 24. This leaves several things unchecked. The idle state is never tested. A grab of the button alone does not show what the user actually sees, which is the button drawn over the bar, with whatever the parent paints behind it. Comparing lightness alone would pass two colours with similar brightness but a different hue. The corner at (4, 4) may also sit on a border or rounded edge rather than on the panel body.

I'll rename the test to barButtonsLookAlike. The lambda will grab FlatPanel3 as a whole and sample at the button's position plus (4, 60), a spot low in the button and clear of the icon and caption. It will check both hovered and non-hovered states for each button against fltbtn5. The comparison takes the largest difference across the red, green and blue channels and must stay below 8, which is much tighter than the old lightness check. The failure message names the button, the hover state and both colour names, so a mismatch is easy to diagnose. The 60-pixel offset assumes the buttons are tall enough, which I should confirm. This test probably fails until the buttons' styling is fixed elsewhere to match fltbtn5, and that still needs a look.